The command-line receive and send commands ignore the user's limit on how large a file may be taken from the receiver. The desktop windows honour a setting for the largest set file, but the console path never passes that value to the transfer. A receiver that sends without end can therefore make a command-line transfer take far more than the user allowed. The command line should respect the same configured maximum, taken from settings or from the chosen profile, so that both interfaces refuse oversized files in the same way.

In the console code, connection() fills a CommandOptions structure from settings in two places: once with only defaults and an empty secret store, and once from the chosen profile. Today it copies the prompt, the user Telnet command and the reload flag. runTransfer() takes only the job, hooks its message signal to printLine and runs it. receive() does not even pass a CommandOptions to connection(), so nothing from settings reaches it beyond the profile. The transfer class already has setMaxFileMiB() and fails when a file is larger than that. The GUI paths in FormFtp and CompareActions are being changed to call it with SettingKey::MaxSetFileMiB, whose default is 256. The console never calls it, so a console transfer runs with whatever the job holds by default.

I will add a maxSetFileMiB member to CommandOptions and fill it in both settings branches of connection(), next to the prompt. runTransfer() will take the options and call setMaxFileMiB() before it connects and runs the job. I could call the setter separately in receive() and send(). Putting it inside runTransfer() means any new command that uses runTransfer gets the limit too. receive() has to start passing a CommandOptions to connection(). send() already has commandOptions in scope, so it only needs the extra argument.

One edge case is the member's starting value of 0, which stays that way if connection() leaves it unset. Since setMaxFileMiB now clamps to at least 1, that would mean a 1 MiB limit and not "no limit". Both settings branches seem to read the value, which should cover the normal paths, but I still need to check whether any path through connection() skips both branches. If one does, its transfers would hit that 1 MiB floor. The spin box allows values from 1 to 65536, and the setting is an int, so the stored value should be in range.

A test should give a profile or defaults with a small MaxSetFileMiB. It should check that a console receive fails on a larger file and succeeds on a smaller one. It should also check that the value reaches the job on both the defaults-only path and the profile path.